The calculator window class and its public controls and handlers carry names from the form designer: TfrmMain, Button1/Button2/Button3, DBGrid1, cbxTermType, Report1, btnComputeClick and similar. Someone reading the window code or its tests cannot tell what "Button2Click" or "Report1" does without looking it up. I want the window, its public controls and its handler methods to have descriptive names that say what they are or do. Behaviour must stay exactly the same. The tests that reach into the window must keep compiling and passing.

The window is declared in window/TfrmMain.h as window::TfrmMain. Its doc comment says the controls are public members "named as in its design," so extensions and tests can reach them by name. That is why the activation test calls form.Button2Click() to open the designer and form.cbxTermType->showPopup() to stage a drop-down interlude. The report-button and window tests likewise click form->Button1, Button2 and btnCompute, read Report1, and drive DBGrid1. None of these names says what the thing does.

I rename the class to CalculatorWindow, in a header of the same name. The handlers become openReportDesigner, openReportPreview, exportWorkbook, runComputation, applyConfiguration, deleteSelectedRow and so on. The members become termUnitList, scheduleGrid, computeButton, showReportButton, designReportButton, loanReport, scheduleTable and startDatePicker. The companion headers get matching names: WindowFields.h, and sponsor/WindowConfiguration.h in place of sponsor/FormActivate.h.

I rename outright rather than add aliases or a typedef for the old names. Keeping both sets would leave the opaque names in use and double the public surface, and every caller is inside the project. That also means every includer and user has to move in the same step. In this file that covers the include, the using-declaration, the Interlude signature, the Watched struct's form member and spy signal, the designer call, and the popup lambda. The other test files and the window's own sources need the same updates. The build files probably list the old header and source names and still need a look.

Some names must not change. Object names looked up through findChild, such as the line edits the tests find by name, stay as they are. So do report-template component names like pplblLoanTerm, since the template file depends on them. The tests need no new assertions. They should still pass unchanged in behaviour: one activation counted after opening the designer, and none for the modal box, the drop-down, or another application taking focus.